The test helper that drives the simulated controller only reports which command letters arrived. Tests cannot check the full frames the controller received, such as a setpoint value with its terminator, or act on the running process itself. That leaves argument encoding and process-level behaviour untested.

Today the helper wraps a QProcess running the fake controller and a QTemporaryDir that holds its log at m_logPath. The existing accessor reduces what the controller saw to a list of letters. That is enough to check which commands were sent, but not what they carried. A test that needs "SC0045\r" to differ from "SC0046\r" has nothing to compare against. I will read the same log and, for every line that contains " rx ", keep the text after that marker exactly as the log writes it, including the escaped carriage return. Keeping the log's own spelling avoids having to decode escapes, and matches how a test author would write the expected frame.

If the log cannot be opened, the reader returns an empty list instead of failing. The empty piece after a trailing newline has no marker, so it is skipped. I also need QString included explicitly. I will expose the process id too, probably so interruption tests can signal the fake controller or confirm it is gone. Tests should pin down exact frame text and order.